The embedded-predictor test still skips itself whenever the built-in bigram table is empty. That escape hatch was only meant to last until the data tables landed. It should now always compare the embedded rows against the fixture, so that an empty or wrong built-in table fails instead of passing silently.

Right now EmbeddedPredictorTest.HoldsTheBuiltInRows loads Predictor::load_embedded() and asserts that it loaded. Then, if entries() is empty, it calls GTEST_SKIP, and only after that does it compare the rows with Predictor::from_tsv(kBigrams). The comment above the test says the built-in table was expected to arrive with the data tables. Until then the embedded text held only its header. Once the table carries real rows, the skip no longer protects anything. It only hides a regression, such as the embedded text shrinking back to just its header.

I'll drop the empty-check skip and its comment and keep the ok() assertion and the equality check as they are. With that done, an empty embedded table gives entries() that differ from the fixture's, and the test fails. I'm not adding a separate non-empty check, because the equality against kBigrams already covers that case, as long as the fixture itself has rows, which I should confirm. The equality check then pins down that the embedded data matches the fixture row for row, including order, because it compares entries() directly.